Converting a Celsius value to a DS18B20 temperature register gives the wrong sign for temperatures far outside the range the register can hold: a very hot value comes back as a negative reading, and a very cold one can come back positive. Out-of-range input should instead pin to the nearest end of the register, as a real part would report. Results for ordinary temperatures, including those sitting right on a step, must not move.

Today temperature_from_celsius multiplies by a million in float, saturates that product into the int32 range by hand (NaN becomes 0), floors the division by 62 500 into an int64, and then casts straight to uint16 before masking the undefined low bits. The saturation only guards the int32 step. Once the floored step count leaves the int16 range, the narrowing cast wraps it, so an extreme hot input turns into a negative register and an extreme cold one into a positive register. I clamp the step count to INT16_MIN..INT16_MAX before the mask. Because the mask runs after the clamp, the top end becomes the highest register the chosen resolution can hold rather than 0x7FFF with undefined bits set. INT16_MIN already has those bits clear, so the bottom end is unaffected.

I also swap the hand-written saturation for core::saturating_cast, which makes the product fit in int32. I should still check that it maps NaN to 0 and clamps infinities the same way the current branches do. The multiply stays in single precision. Doing it in double would be tidier, but it would shift temperatures that sit next to a step boundary, so I explain that choice in a comment. Tests should pin these cases at every resolution: huge positive values and +inf give the masked top register, huge negative values and -inf give INT16_MIN, NaN gives 0, and ordinary and near-step values keep their current results.